The demo tests for the start flow and controller settings are out of step with how the server now handles sessions. Each fixture keeps its own session registry and form-hook scope and makes a throwaway server per request. It reads sessions with a lock/unlock pair that hands back raw pointers, and it builds sessions without telling them which controller they belong to. These tests should drive requests through the test controller and read sessions from that controller's own registry. Sessions should be held by reference so ownership stays with the registry, and every session should be tied to its controller.

Today DemoStartTest builds its own TKXSessions, sets up a TKXSessionFormHooksScope over KXFormSessionHooks(), and for each exchange makes a fresh TKXServer and calls DispatchWebRequest. To list sessions it calls Registry.LockList() and gets back a vector of raw TKXApplication pointers, then calls UnLockList(). DemoControllerTest makes a TKXApplication straight from the browser type, the agent and the address, with no controller. The neighbouring fixtures (FormTest, FormStartTest, SplitterPostTest, SubmitTest, RegistryTest) are being moved to a model where the test controller scope owns the registry. In that model sessions are shared references and the constructor takes the controller first, so the demo tests need the same move or they stop compiling.

The fix for the fixture is to drop the form-hooks scope and bind Registry as a reference to Scope.Sessions(). It must be declared after Scope so the reference is valid when it is initialised. Exchange then sends requests through TKXTestControllerScope::Current().Dispatch(Request, Response) rather than building a server. I could keep a local TKXServer, but that would keep the test's registry separate from the one the dispatcher fills. The whole point is that the session made by the GET is the one the test then inspects.

Reading sessions becomes Registry.Snapshot(), which returns a vector of TKXSessionRef. The snapshot keeps the sessions alive while the test looks at them, and there is no unlock left to forget. Where the test needs the bare object it calls .get(). The key case is the owner check: SecondForm()->Owner() is a raw pointer, so comparing it with All[0].get() keeps the old meaning. All[0]->AppID() and ActiveForm() still work through the reference's operator->.

In DemoControllerTest the stack session now passes Controller as its first argument, matching the other fixtures. The rest of that test stays as it is. It still checks the stored timeout of 10, checks that OnNewSession is bound, and checks that the handler leaves Main as nullptr. I will not add SetFormFactory here, since the handler is called directly and is not meant to build forms. If that guess is wrong, the test will show it.

The tests should still pin down the same things. One GET makes exactly one registered session, and the probe POST to /EXEC/0/<ID> answers the login page. Two GETs make two sessions, each with a distinct TKXForm1 whose SecondForm is distinct and owned by its own session. If the snapshot order differs from the old locked list, the All[0]/All[1] pairing in the owner check might need another look. The check pairs each form with its own session, though, so it should hold.